In the thread-list test that checks the lock is re-taken on its own holding thread while another thread waits, the two atomic flags are named `trying` and `inside` in lower case. The rest of the test uses capitalised local names such as `Shared`, `Outer`, `Inner` and `Other`. These two flags should follow that same style, so the test reads consistently. The test's behaviour must stay exactly as it is.

The test starts a second thread that sets a flag once it is about to call `Shared.LockList()` and sets another flag once it gets in. The main thread spins on the first flag. It then re-locks and calls `Shared.Remove(&a)`, and after each unlock it checks that the second flag is still false until the last unlock. Only the flag names clash with the convention. `Outer`, `Inner` and `Other` are capitalised, while `trying` and `inside` are not. I'll rename them to `Trying` and `Inside` and leave the types, the initial `false` values, the yield loop, the 20 ms sleeps and the EXPECTs alone.

Every use has to change together: the declaration, the two stores in the lambda, the `while` condition, the two `EXPECT_FALSE` checks and the final `EXPECT_TRUE`. The lambda captures by reference, so nothing else depends on the names. The short `l` inside the lambda and the later `l` in the outer scope are a separate style matter, and I'll leave them as they are. The existing assertions already pin the behaviour down, so no new test is needed. The test just needs to keep building and passing.